The export command only stops cleanly on Ctrl-C. When a job runner stops it with SIGTERM (GNU parallel sends it three times in quick succession), or the terminal closes and SIGHUP arrives, the program dies on the spot. The pictures that were being written stay behind as hidden temporary files in the destination folder. These signals should stop a run the same way Ctrl-C does: pictures in progress finish or are removed, no further videos start, and the message says which signal stopped the run. A run started under `nohup` should still outlive its terminal.

Today `OnInterrupt` ignores its argument. It asks the job held in `InterruptedJob` to cancel, then resets SIGINT to its default so that a second Ctrl-C kills at once. `ExportVideo` installs this handler for SIGINT only, just around `job.RunExport(request)`, and restores the previous handler afterwards. SIGTERM and SIGHUP are never caught, so they take their default action mid-write. Between videos even SIGINT is back to whatever it was before. The cancelled message is a bare "interrupted; N of M pictures written", with no cause.

I want SIGINT, SIGTERM and SIGHUP all routed to `OnInterrupt` for the whole `Export` loop, not per video. Per-video installation leaves gaps during probing and setup of each video, and a signal landing there would kill the process. A small RAII holder created in `Export` fits: it records each previous disposition and restores it on every return path. If a signal was ignored when the program started, it stays ignored, because `nohup` relies on SIGHUP being ignored. The holder also clears a new atomic `Interruption` that records which signal arrived, so `SignalName` can report SIGTERM, SIGHUP or, by default, Ctrl-C.

The "second signal kills" rule must stay SIGINT-only. A person pressing Ctrl-C twice means it. A runner repeating SIGTERM a fraction of a second later does not, and dying on the repeat would bring back exactly the leftover temporary files. So the handler resets to default only when the signal is SIGINT.

Because the handlers now live across the whole run, a signal can arrive while `InterruptedJob` is still null. That happens during setup of a video or between videos, and no job gets cancelled. To cover this, `InterruptedJob` is published first and `Interruption` is checked afterwards. If a signal came earlier, `ExportVideo` clears the pointer and returns `ExitInterrupted` with "interrupted by X before <path>". If a signal comes after the check, the handler sees the job and cancels it. In `Export`, the loop also treats a nonzero `Interruption` as interrupted, even when the video returned success. A signal that arrived just as `RunExport` finished may leave that video whole, but the remaining videos should not start. The cancelled message gains the signal name too. The existing cleanup of cancelled pictures is unchanged. The behaviour I depend on is that a cancelled job leaves no temporary files, which is already what Ctrl-C relies on.

There is one window the code cannot close: a signal that arrives before `Export` reaches the holder still kills the process the ordinary way. That should happen before anything has been written, though the test should confirm it rather than assume it.

The test should start the CLI as a child process on a long video with `--jobs 2`. It should send SIGTERM or SIGHUP after increasing delays, sometimes twice about 20 ms apart to mimic a runner. It then checks three things. The exit status is 130, 0, or 128 plus the signal, and the last is allowed only when the output folder does not exist. Any run that was stopped names the signal in its output. No temporary files remain in the output folder. It should also require that at least one round was actually stopped, so the assertions are not vacuous.